Replays launched from the lobby run as its children. Closing the lobby ends or orphans them, and a Ctrl-C or hangup aimed at the lobby reaches them too. A replay window should stay open until the user closes it, independent of the lobby. Its messages should still be kept somewhere readable.

Today playReplay uses spawnProgram, so each replay is a child of the lobby process. The window keeps a list of replay pids and a one-second timer that reaps them. The replay shares the lobby's session and inherits its descriptors and output. A signal sent to the lobby's group therefore hits the replay too, and once the lobby goes, so does the replay's stdout. A replay needs nothing from the lobby, so I want a second entry point in this header next to spawnProgram. It starts the program in its own session and leaves it not a child, probably by double forking, so nothing here has to reap it. It closes every descriptor except stdin on /dev/null and stdout/stderr sent to a log file.

The log is appended to, and emptied once it has grown past maxLogBytes, so it cannot grow without bound. If the log cannot be opened, output goes to /dev/null. The function returns the running program's pid, or -1 with a reason string the caller can print. The lobby then drops replayChildren_ and the reap timer and only remembers lastReplayPid_. It writes replay.log in the data folder, which is the parent of the replays folder. Tests should check that the started process has its own session id, is not our child, and has only descriptors 0 to 2 open. They should also check that its output lands in the log and that an oversized log is emptied first.